The calibration plug-in offers no automation object today. A host script cannot reach it by module name through the scheme's automation object, so loading or saving calibrations, running calibration steps or managing calibration kits is not possible from scripts. The plug-in should hand out such an object, built on demand. It must work with the kit list the dialog keeps or with one a host supplies. It must never throw into the host, and it must stay safe to call after the plug-in shuts down.

Right now TCorrectix holds the kit frame, the wizard view and the message window, but it does not override GetAutomationObject and keeps no kit list of its own. There is nothing for a script to call, and the kit commands have no place to find the kits. I'll add two members, m_pKitList and m_pAutomation. The automation object gets created lazily under the plug-in's lock. The plug-in holds one reference to it and gives every caller of GetAutomationObject an AddRef'd pointer. GetAutomationInterface returns the raw object and turns any std::exception into a logged null, because nothing is allowed to escape the plug-in. Finalize has to detach the object with SetPlugin(nullptr) before it releases its reference, since a script may still hold the object, and after that point it should answer E_POINTER. NotifyStepEnded should also raise the object's step-ended event.

The kit list stays a plain non-owning pointer with a getter and setter. That way the dialog can install its list, and a test can install a fake. The test should check the ProgID, the type name and each member id from 1 to 25 by name, and that kit add and remove calls go through to the list.